The keyset cursor keeps its key set by hand: a vector of rowids, a parallel vector of deleted flags, and a separate deleted count. Every place that loads keys, adds a row, marks one gone, counts live rows before a position or looks up a rowid has to keep those three in step and cast positions to indices itself. That is easy to get wrong and hard to reuse. I want the key set's bookkeeping in one self-contained place, with the cursor asking simple questions of it. Everything the cursor does must behave exactly as it does today.

Today `KeysetCursor` holds a `shared_ptr` to a private `Keys` struct with three members: `ids`, `deleted` (one char per id) and `deletedCount`. `load` fills `ids` from the keys statement and then has to remember to size `deleted` to match. `rowAdded` pushes onto both vectors. `markGone` checks `skip(pos)` first so that marking the same row twice doesn't bump `deletedCount` again. `absolutePosition` counts zero flags in front of `pos_` with `std::count`. `gotoBookmark` runs `std::find` over `ids`, and `bookmarkFor` walks backward from the end. Eight sites write `keys_->ids[static_cast<size_t>(pos)]`. None of this is wrong, but the invariants live in the cursor, spread across its methods.

I'll move all of it into a small key-array type in its own header, included from the cursor's header, and change `keys_` to a `shared_ptr` to it. It needs `push_back`, indexing by `long`, `size()`, `deletedCount()`, `deleted(pos)`, `markDeleted(pos)`, `liveBefore(pos)`, `indexOf(rowid)` and `lastIndexOf(rowid)`. I could keep the struct and just add helper functions in the cursor, but that leaves the parallel vectors exposed to every method. A real type means `push_back` always extends the flags too, so `load` no longer sizes them separately and `rowAdded` becomes one call. It also means the key set could later serve other cursors or change how it stores flags without the cursor noticing. The header's `size`, `live` and `skip` helpers become thin forwards to it.

The details that must survive the move are these. `markDeleted` has to ignore a position that is already deleted, because `markGone` will no longer check `skip` itself and `live()` depends on the count. `liveBefore(pos)` must equal the number of undeleted entries before `pos`, which is `pos` itself when nothing is deleted. `absolutePosition` used to take that shortcut explicitly and now relies on the type for it. `indexOf` must return the first match, as `std::find` did. `lastIndexOf` must return the last match, as the backward loop in `bookmarkFor` did. Both return a negative value when the rowid is absent, and the callers test for `pos < 0`. The bounds checks in `rowid()` and `gotoBookmark` stay in the cursor. In `gotoBookmark` the decoded position is an `int64_t`, so it needs a cast to `long` before indexing.

The fast paths in `move` and `setAbsolutePosition` keep testing `deletedCount() == 0`. The cursor also reads through the type in `readWindow`, in `find`'s scan and when typing fields from the first row, so those become plain `(*keys_)[p]`. `requery` still goes through `load`, which builds a fresh array, so deleted flags reset exactly as before. The pointer is shared, probably among clones made by `clone()`. Replacing it rather than mutating it in `load` keeps that behaviour.

The new header has to exist and be added to the build, whatever that involves here. No other file should touch `Keys` once the struct is gone, but I'll check that nothing else names it.

Tests should cover the new type directly. Marking the same position deleted twice must count once. `liveBefore` must be correct with deletions before, at and after a position. A row pushed after a load must start undeleted. `indexOf` and `lastIndexOf` must pick the first and last of duplicate rowids and return negative when the rowid is missing. At cursor level, I want to confirm four things. `AbsolutePosition` round-trips with deletions present. A bookmark still resolves after a requery moves its row. `bookmarkFor` still resolves when a rowid appears twice. `rowDeleted` twice on one row leaves `live()` correct.